Window tests are now affected by settings kept from earlier runs, such as the window's size and place or the last page size. A leftover value can change what a new window looks like, so results vary between runs. Each test window should start as though it were the first on the machine.

The program keeps a page size, and now also a window geometry, between runs through QSettings in INI format at user scope, under "Tessary"/"Tessary". A MainWindow built in a test probably reads those values on construction. A value left by an earlier test or run then changes its starting size, place or page size, and any test that depends on geometry, zoom or snap distances becomes order-dependent. The test run appears to have its own configuration folder, so clearing that store does not touch a real user's settings.

I want one small helper in the shared test support header. It opens the same store, clears it and syncs it. Each fixture that builds a MainWindow calls it before construction. Clearing the whole store is simpler than removing single keys, and it also covers keys added later. Whether the snap test still needs its zoom pinned to 50% probably needs a separate look.